Each user row records only the single password change that is currently in flight. If several changes go out and none is confirmed, the earlier passwords sent to the host are forgotten, even though any of them may be the one the host actually has. The database should keep these recent sent passwords per user so a later check can tell which one the host holds.

The Users table in this schema script ends with pwIntent and pwIntentTime, so the only trace of a password that went out is the latest intent. I am adding a pwCandidates text column with default '' to the CREATE TABLE Users statement, so a freshly created database starts with an empty list. The list is a comma-joined set of enciphered passwords, newest first, capped at MaxPasswordCandidates. Duplicates are detected by deciphered text, because the cipher starts at a random value and two encryptions of the same password differ.

An empty default is what lets rows be read as "no candidates". Older databases probably get the column through the schema upgrade path, and the code must check CandidatesColumn before touching it. Several places need to match. RefreshPasswords, RecordChangeIntent and DropChangeIntent read, write and clear the column. TUserReader treats it as an optional field. A test fixture reads it back. Tests should cover a new database having the column and defaulting to an empty string, a recorded intent putting pwNew at the front of the list, and a manual drop clearing the list.